When BitBlt and the fast stretches blend at partial opacity, the opacity is rounded into the source pixels before the lay-over rounds again. Results can drift from the blend the header promises. Blending should follow one stated formula, rounded to nearest, and the header should state it exactly.

Today PremultipliedSource folds the opacity into every pixel. It computes alpha as DivideBy255(stored * opacity) and scales the colour by that alpha, or by the opacity alone for premultiplied sources. LayOver then blends that rounded layer with the destination. The opacity therefore goes through a rounding before the final blend, and the header's "C * A / 255 + D * (255 - A) / 255" quietly assumes A is already a rounded byte. I am moving the opacity into LayOver instead. It will compute (C * opacity * 255 + D * (255*255 - A * opacity)) / 65025 and round once, using a multiply-by-reciprocal DivideBy65025. Its comment notes that it is off only where x / 65025 lies within 1e-4 of a half.

PremultipliedSource then only needs three paths. Without source alpha it forces the alpha byte opaque. A premultiplied source is returned untouched. A straight source is scaled by its own alpha. The header should express a and o as fractions of 255, with premultiplied colour taking only o. Tests should cover partial opacity over semi-transparent straight and premultiplied pixels, plus sources without alpha, and compare against the exact rounded formula.